On SDL's Wayland driver the game acts on modifier keys that were already held when its window got the keyboard. An example is Alt or Ctrl still down from the shortcut that switched to the game. SDL invents a press of each such modifier at that moment, so the game reacts to a key the player pressed somewhere else, and then reacts again to its release. We want a key held as the game window takes the keyboard to do nothing there until it is let go and pressed again. This already holds for keys held into dialogs.

This file finds the Wayland display and surface of an SDL window through SDL_GetWindowWMInfo. At present the only thing built on them is the xdg-foreign export in ExportWaylandToplevel, which does that lookup inline. The window code needs more from Wayland now. SDL's Wayland driver turns every modifier named in wl_keyboard.enter's key array into a synthetic SDL_KEYDOWN and gives no sign that it did so. From the SDL event alone, the window code cannot tell those presses from real ones.

The compositor sends the same enter to every wl_keyboard a client has. So I can open a keyboard of my own on SDL's wl_display and read the key array directly. To keep SDL's pump from dispatching my events, I put everything on a private event queue: a proxy wrapper of the display set to that queue, then a registry from the wrapper. I bind the first wl_seat at version 5 or lower and ask for a keyboard once the capabilities include a keyboard. Each enter whose surface is the window's surface gets queued as a list of Linux key codes. The keymap event still has to close its fd, or every keymap leaks a descriptor.

Start needs three roundtrips on the private queue. The first finds the seat, the second delivers the capabilities, and the third catches an enter for a window that already holds the keyboard. Any failure makes WatchWaylandKeysAtEnter return nullptr, and the caller then carries on without the filter. TakeEnter does one more roundtrip before it pops. The reason is that SDL's pump may have read its own enter in an earlier read than ours, so when SDL reports FOCUS_GAINED our copy may not have arrived yet. I keep a deque rather than a single slot so that several enters before a focus event still pair up in order. The destructor flushes the display before it destroys the queue, and the window has to drop this object before SDL destroys the surface, just as it does with the export.

I pull the lookup out into a small WaylandOf helper, which all three callers share. IsWaylandWindow is also exposed so the window code can tell which driver it is on. That matters for reading keys: on Wayland SDL reads keys by position, so ReadKey should return -1 there and leave reading to the input service. Another approach is to skip any keydown for a key that was already pressed in SDL's keyboard state at focus time, but SDL sets that state from the same invented events, so it cannot separate them. Reading the enter ourselves is the only reliable source.

On the window side, FOCUS_GAINED takes the enter and keeps only modifiers, mapped from evdev codes to SDL scancodes. FOCUS_LOST clears them. A keydown or keyup for a held modifier is then dropped until it is released. Other keys need no handling, because the compositor sends no press for them and their eventual release does nothing. Edge cases to cover are a seat without a keyboard, a compositor that sends enter before SDL's focus event, and a focus gain with an empty enter.

A test under sway should hold Alt or Ctrl while focusing the game window. It should check that the menu ignores the held modifier and its release, and that a fresh press after release is acted on. It should also check that the game works the same when the watcher cannot start.